The JSON description of each stream gives only its kind, language and name. It leaves out what the analyser already learns from the stream: coding, picture size, exact frame rate, display aspect ratio, whether the stream is interlaced, bit rate, and the audio channels, sample rate and bit depth. Tools that read this JSON have to parse the log text or guess. Each stream entry should carry these facts. Each field is always present, with null when the analyser could not determine it.

StreamJson builds each stream's object from the slot and its label and stops after the language and name fields. The analysers now return a StreamFacts, which covers coding, width, height, exact frame rate and aspect ratio as optional Ratio values, scan type, bit rate, channels, sample rate, bits per sample and RLE bits. None of this reaches the JSON. So I append the facts to the object from slot.facts just before the closing brace, in one FactsJson helper. That way every kind of stream gets the same keys, and readers never need to branch on which keys exist.

Unknowns need care. The facts use 0 for an unknown size, rate or count, so JsonCount prints null unless the value is above zero. The fuzz target already traps on negatives in every count but rleBits, so treating anything at or below zero as null is enough. The ratios are optional: null when absent, otherwise an object holding numerator and denominator as integers. I use integers rather than JsonNumber so that 24000/1001 stays exact and does not become a rounded double. The analysers promise positive, reduced ratios, so I print them as they come. The scan type maps Unknown to null, Interlaced to true and Progressive to false. An empty coding string becomes null; otherwise it goes through JsonString as the label strings do.

Tests should check the full stream object for a video stream with a known rate and aspect ratio. They should also check an audio stream whose video fields come out null, and a stream with nothing known, where every fact is null but the keys are still there.